While the telephone handler is stopped, relay and unattended requests still pile up in its queue. The alarm list sends relay state with every answer, so the backlog keeps growing and all of it goes to the modem at the next start. Requests to a stopped handler should be dropped, and on start the handler should get only the latest relay and unattended states.

Today CTelMgr::PostToHandler forwards every message to the handler's queue through CHandler::PostMsg, whether or not the handler runs. Because the alarm list sends the relay state with every answer, a handler that is stopped, disabled or failed on its port collects an unbounded queue. When Start succeeds, every stale request goes out to the modem. Only the final state of each relay and of unattended mode matters. So I remember the last onOff per relayIndex in a map, and the unattended state in an optional. I drop the message when handler.IsRunning() is 0. After StartWithPortRecovery, if IsRunning() is 1, I post one message per remembered relay plus the unattended state.

I'd rather not trim or deduplicate the queue itself. That would mean reaching into the handler's queue. Storing the state in the manager stays correct across repeated stops and starts.

Remember must ignore messages that are not a CTelHandlerMsg, and PostToHandler must ignore a null message. Relays never requested get nothing. An unattended state never set sends nothing.

Tests should pin down that no messages reach a stopped handler, that only the latest value per relay is replayed after start, that relays are kept separate, and that a running handler still receives each request at once.